Closing the database on this desk can freeze the window for several seconds whenever another connection of the same desk is still reading the file. Closing should return at once. The file should still end up complete without its write-ahead log once the last connection closes.

Today `FileEngine::closing` runs `pragma wal_checkpoint(TRUNCATE)` on every connection that is not foreign, so the file stays usable when copied by hand or read by another program. A TRUNCATE checkpoint cannot finish while another connection still reads the file. The closing connection then waits out its busy timeout, about five seconds by my understanding, and probably set when the connection opens. The desk is frozen for that whole time, and the wait achieves nothing because the reader is still there at the end.

My fix is to set `pragma busy_timeout=0` on the closing connection just before the checkpoint, using the same query object. The checkpoint then either succeeds straight away or gives up busy. Nothing is lost by giving up, because the last connection to close finds no readers and truncates the log.

I considered skipping the checkpoint or waiting for readers elsewhere, but both are worse than the zero timeout. The timeout only matters on a connection that is about to close. Foreign files keep no checkpoint at all.

A test should hold a read open on one connection and close another. The close should come back promptly. After every connection is closed, the log should be empty.